The platform and drive-provider interfaces call it "current directory" and expose DirectoryExists and DirectoryEntry, while the free helper and the rest of the code say "folder". Terms should be consistent so readers and implementers of these interfaces see one vocabulary.

Today VolumePlatform and DriveProvider declare a pure virtual CurrentDirectory(). The Win32 implementations forward it to a free function already named CurrentFolder. The test helper in the testing namespace is still called CurrentDirectory. DriveProvider also has DirectoryExists and lists entries as DirectoryEntry. I'll rename the virtual to CurrentFolder, DirectoryExists to FolderExists, and DirectoryEntry to FolderEntry. Comments that say "current directory" become "current folder".

One catch: inside Win32VolumePlatform and Win32DriveProvider, the method will now share its name with the free function. An unqualified call would resolve to the member and recurse, so the body has to call tovo::CurrentFolder() explicitly.

Callers also need updating: CurrentDriveRoot, TDirectoryTree::Create, the FakeMachine test double, the shred tests, and this volume-naming test, which compares CurrentDriveRoot with the platform's current folder. The existing tests are enough to confirm that behaviour is unchanged.